When a music file is not recognised by the filter service, the upload check gives up on it without ever computing a fingerprint, so nothing is ever registered for it. Only the content key is accepted. Unknown WAV, OGG, MP3 and WMA files should instead be fingerprinted from a fixed point in the audio and registered with the service, with the user, key, format, bit rate and fingerprint pairs. A refused registration should fail the upload. Files that yield no fingerprint should keep today's behaviour. Without this, the service never learns new tracks.

Today `computeFingerprint` in this file is a stub that always returns failure code 2. `uploadCheck` therefore never reaches a registration step: after the WMA check and reading the whole file it only maps code 3 to 1 and otherwise accepts the key. `wmaModuleAvailable` loads `libQuenvaraMFWma.so` on every call and looks up nine `L_OrvaneWma*` entry points, then drops the library. So even when the module is present, nothing keeps its entry points around to use for decoding.

I want this file to use the real fingerprint code instead of its own stub. That means calling a `computeFingerprint` that takes the format, the file bytes, the start second and the WMA entry points, and returns a code plus a bit-rate string and the table of `dna_index`/`fdna` pairs. The WMA module needs one binding that stays loaded, so its entry points outlive the availability check. `wmaModuleAvailable` then becomes a question to that binding: either it is already bound, or a bind attempt succeeds. `uploadCheck` binds for real and still returns 99 when that fails. I prefer this over reloading the library for each decode, which would repeat the symbol lookup and tie the handle's lifetime to one call.

For the edge cases, the decoders may throw, so I catch `std::exception` inside the lock and treat it as code 2, meaning no fingerprint. Code 3 still returns 1. Any other non-zero code keeps the key unregistered and accepted, as now. On success I post the registration form built from the query, bit rate and table. If `RegisterDna` reports failure the upload returns 1, and otherwise the key is accepted. I release the file's bytes right after fingerprinting, since whole files can be large and the post does not need them. The Ogg source type is probably best renamed to `OggSource` so it cannot clash with another in-memory source. An MP3 decoder test that compares against a full decode may need to allow off-by-one samples after a seek.

The old exports test asserting there is no WMA module here has to go. New tests should pin the full registration form for a WAV fixture: `ss=60`, `dna_count=32`, `bitrate=1411`, the cp949-encoded user and filename, the `ver=` prefix, and pairs that match a direct `computeFingerprint` over the same bytes. They should also pin the retry behaviour: two "950" answers then another answer give three posts and acceptance, and an empty body is refused with code 1, shown here with an OGG file at bitrate 160. A further test should cover files without an excerpt, which keep their key unregistered.